The panel section code uses two naming styles side by side. Per-window records are called "...Data", such as PreviewSectionData, ColorsSectionData and PanelHeaderData. The section header helpers use a C-style prefix with an underscore, SectionHeader_Create and SectionHeader_SetTitle, while nearby functions use plain verb-first names. This makes the code harder to read and search. All sections, including the preview section, should follow one consistent convention for record types and header helpers. Behaviour must not change.

In this file the preview section keeps its per-window state in a struct that DataOf gets back through WindowRecord. WM_CREATE in PreviewSectionWndProc allocates that struct with nothrow new, returns -1 if the allocation fails, and stores the window handle in it. CreateControls builds the header through the shared header helper and gives it SectionHeaderFont. RefreshTexts resets the header title with GetText("preview"). Nothing is wrong at runtime. The issue is that the names follow a different convention from the code around them.

I'm renaming as a group: the record types become "...State" and the header helpers become verb-first, CreateSectionHeader and SetSectionHeaderTitle. The colors, device and header sections get the same renames, so the whole panels area reads the same way. I could leave the old names as aliases, but that would keep two spellings alive, so I'm doing a clean rename. The type declarations live in headers I still need to check. Every remaining use of the old names has to be updated, otherwise the build breaks. In the other sections, the move to g_capture is a separate piece of work. This file doesn't touch the capture globals in the parts I'm changing, so it needs nothing from that.

Behaviour stays the same. The header still gets kIdSectionHeader from the helper, and RefreshTexts still looks it up through kPreviewHeaderId, which probably refers to the same ID. The test that matters is that the project builds and the preview header still shows the localized title. A check that changing the language updates the title through SetSectionHeaderTitle would cover the rename.